The netclass collector reads each interface's sysfs attributes in one batch, skipping those that the link dump already supplies, and then hands the results back out in order. Which file each result belongs to is only implied by a counter advanced across two separate loops, with unrelated work in between. This makes the code easy to break: one skipped or extra step would silently report one attribute's text as another's. Each value should be tied to the file it came from, with metric output unchanged whether or not a dump is available.

Today `collectNetclass` builds `names` in two passes. The text files (address, broadcast, duplex, operstate, ifalias) are pushed when `readText(t)` holds, meaning there is no link dump or the entry is duplex. The numeric files are pushed when `fromDump[k]` is false. After `host::readAttributesAt`, a shared `next` index walks `read` again: first in the text loop, then, after the `node_network_up` gauge and whatever follows it, in the numeric loop. That only works if both consuming loops skip exactly the entries the building loops skipped and in the same order. `readText` also picks out duplex by comparing pointers into the `text` array, while `names` takes its strings from `kText`, so the two tables have to agree without anything checking it.

I want each slot to carry its own position. I'll use one array `at`, sized for `kText` plus `kNumeric`, which holds the index into `read`, or -1 when the value comes from the dump. A small `fromFile` helper sets the slot and pushes the name in the same step, so a slot's index and the name it points to cannot drift apart. Duplex is then picked out by its name in `kText`, not by a pointer. `fromDump[k]` goes away because `at[size(kText)+k] < 0` carries the same fact, and `dumped[k]` still holds the dumped number. I'm keeping `text` as an array of pointers that line up with `kText` by position, but I'll move it down next to the loop that uses it. Another option was to keep `next` and add asserts. That still leaves correctness depending on the order of steps, so I'm passing on it.

A few edge cases need care. When `link` is null, every slot is read from a file. A numeric entry whose `f.fromDump` is null, or whose extractor fails, falls back to its file. Duplex is read even when a dump exists. Apart from `read`, the `if (!v) continue` and parse-failure paths keep behaving as they do now.

Tests should cover an interface with a dump where some numeric attributes come from the dump and others from files, and check that each metric shows its own file's value. They should also cover the no-dump case, and check that duplex always reflects the file.